The motor and screw check's five texts are now saved with the design. Printing or sharing a report still hands over only the document name, file path and modified mark, so the check's texts never reach the shared design. Shared and printed output should include the check texts the user has entered.

In add_share_entries the design lambda captures the parent window and the document_name callback. Each time it builds a SharedDesign it fills in only the name, windowFilePath() and isWindowModified(). The check texts now live in a CheckState object that the main window owns as a child, and the share code never looks for it, so they are not passed on. SharedDesign probably needs a further member, a pointer to the check texts that may be null, and whatever prints it has to handle a missing one.

This function only knows a QMainWindow, not MainWindow, so I can't call check_texts() directly without casting or widening the signature. Instead I use parent->findChild<CheckState*>() and pass &check->texts(), or nullptr when no CheckState is found. That keeps the share code independent of MainWindow, and it still works for a window that has no check. The lookup runs inside the lambda, so every share gets the current texts. A test should show that the check texts appear in shared output and that a window without a CheckState still shares.